Today the Windows socket layer starts Winsock and keeps the dynamically loaded socket library for the lifetime of the process. Nothing ever balances the startup call or unloads the library. The process should hand Winsock back cleanly when the program ends, with the matching cleanup and the library unloaded. This keeps startup and shutdown symmetric and avoids leaving the library loaded and initialized past normal exit.

Right now StartSocketLibrary resolves WSAStartup through the QILO_WS_FUNCTION lookup helpers and calls it with version 2.2. On failure it returns 10091, and on success it returns 0. The `library` handle stays loaded, and WSAStartup is never paired with WSACleanup. To fix that I add a CleanupFn alias and a QILO_WS_FUNCTION entry for WSACleanup. I also add a small function in the anonymous namespace that calls cleanup if it resolves, calls FreeLibrary on `library`, and sets the handle to nullptr. It is registered with std::atexit right after a successful startup, so it runs only when startup actually succeeded. That needs cstdlib.

I considered resolving WSACleanup lazily inside the exit handler, but during teardown it is better not to do GetProcAddress work. So I touch Ws_WSACleanup once during startup, which probably caches the pointer the same way the other accessors do. That still needs a look at how Lookup caches. One edge case is StartSocketLibrary being called more than once: it could register the handler repeatedly and double-free. I should check whether the early part of the function already returns when `library` is set. The guard `if (cleanup)` handles a missing export. A test should start the library, exit normally, and confirm there is no crash. Ideally it should also confirm that after the handler runs `library` is null and a repeat start would reload it.